When Generate is clicked, the table is built on the window's own thread. On a large run directory this takes a long time, and meanwhile the Windows window does not respond well. Clicks and keystrokes still reach its controls and can fire routines again. The pointer gives no sign of work. Closing the window is possible halfway through. The user also cannot see how far along the job is. While such a routine runs, the window should refuse input and close requests, show the wait pointer, and show progress on the taskbar. All of this should clear once the work ends.

Today the Win32 live_window tracks whether events are raised at all (raising_events), the last focused control, and the event_window handed to routines. raise_control_event forwards any EN_CHANGE or button notification as long as raising_events is set. window_procedure lets WM_SETCURSOR and WM_CLOSE take their defaults. So a routine that pumps messages while it works, which is what generate_table probably needs to do to stay responsive now that it receives window.busy, would let the user re-enter a routine, close the window under it, or see an ordinary arrow pointer.

The event_window now carries a busy_operations value with begin, take_messages, show_progress and end. I fill it per window in busy_operations_of(window), capturing the HWND and looking up live_window_of on each call. begin sets a busy flag and calls refresh_pointer so the cursor changes without waiting for the mouse to move. take_messages is take_messages_dropping_input from busy_win32.h. I prefer filtering input there over disabling the window with EnableWindow, which would grey the controls and could move focus and activation. show_progress goes to a taskbar_progress member, since Windows has no title convention here like the FLTK side's. end first drains pending messages, still dropping input, so that clicks queued during the work do not fire right after busy clears. Then it clears the flag and the progress and refreshes the pointer.

Two handlers in the window procedure cover the rest. WM_SETCURSOR sets busy_cursor() and returns TRUE. Child controls send WM_SETCURSOR to the parent first, so this one handler covers the controls as well. WM_CLOSE returns 0 while busy, so the window cannot be destroyed while a routine still holds its handle. raise_control_event also checks live.busy, as a backstop for notifications that arrive some other way, such as programmatic text changes.

The FLTK side already has a test pinning the same contract: input and close are dropped while busy, focus and hide events pass, progress shows in the title, and normal behaviour returns after end. A Win32 test should check the matching points. WM_CLOSE should be ignored while busy and honoured after end. No bound routine should fire during busy. Progress and the busy flag should be cleared after end. Whether take_messages_dropping_input lets WM_PAINT and other non-input messages through still needs a look in busy_win32.